The SIP telephony server's RTP start port setting does not reach the call-progress analysis that handles calls whose media the dialer terminates or records. Those analysed calls should take their RTP ports from the configured start port, so media ports stay within the range the operator sets.

SetLongValue on CSipUATelephonyServer matches the key against its table, stores the value, and for the heartbeat flag it tells the workers through OnHeartbeatEnable. Changing m_lRTPStart only updates the member. Calls now receive a CCPAManager from the factory set during registration, and that manager probably takes its media ports from the shared CRTPPortAllocator singleton. Nothing passes the configured start to that allocator, so its base stays at whatever it began with.

I'll use the existing post-store hook: when the matched member is m_lRTPStart, call CRTPPortAllocator::Instance().SetBase(value), which needs the allocator header. Pushing from the setter keeps a single shared allocator. Having each manager read the server would tie the cpa code to the SIP server. SetBase probably rounds an odd start up to even, since RTP takes the even port. The test should set L_CONFIG_RTP_START to 30001, expect GetBase() to return 30002, and check that CreateCPAManager returns a non-null manager.